The miner's hot data is held in general-purpose containers that cost more memory and allocations than they should. Posting lists in the leaf index are `std::vector<TemplateId>`, even though most hold only a handful of ids. Template token sequences grow one token at a time, both when a template is created and when it is generalised. We want leaner storage for these per-template and per-position lists without changing miner results. The compact containers must copy, move, assign and grow correctly across the sizes that occur, including empty ones.

Today `index_template` puts a `std::vector<TemplateId>` into each position map for each non-wildcard token. `indexed_best` walks those vectors. `Miner::add` builds `t.tokens` by pushing tokens one by one and counting wildcards as it goes. `generalise_in` fills a fresh `TokenSeq` the same way, with no size hint. Every small posting list pays for a separate heap allocation, and token sequences reallocate as they grow.

I'll bring in a `PostingList` type that stores a few ids inline before it spills to the heap. It replaces the vector in the index map and in the `walk` lambda's parameter. That lambda only iterates and `index_template` only calls `push_back`, so an interface with begin/end, size and push_back is enough. For tokens, `generalise_in` gets a `reserve(count, bytes)` call up front. The byte estimate is the template's existing byte size plus room for a wildcard per position. `Miner::add` builds the sequence in one step with `TokenSeq::from(view(tokens))` and then counts wildcards from the stored tokens. A whole-vector swap keeps the heap cost per list, and a plain `reserve` on token count alone would not cover the string bytes.

Hand-written small containers tend to fail in copy and move: shallow copies, moved-from buffers still being used, self-aliasing on assignment, and the switch from inline to heap storage. The test runs sizes 0, 1, 2, 3 and 17 so it covers empty, within the inline capacity and well past it. For each size it checks copy construction, move construction, copy assignment over existing contents, and that a later push to the copy leaves the source unchanged. It also checks that `TokenSeq::from` of a copy compares equal to the moved sequence. Token strings vary in length so that byte offsets are exercised.